Reading telemetry from dashcam files on a memory card is slow. The AVI reader walks its index in blocks, but then fetches every GPS and G-sensor record with its own request. The MP4 reader makes a separate request for every 4-byte word of its box walk. On a card, where answering each request costs about as much as reading tens of kilobytes, that adds up to a long wait per file. Reading should need far fewer requests, while the records decoded, and the handling of short files and repeated index entries, stay the same.

Today `TableReader` refills a fixed 64 KB block, or more if one read asks for more, starting at the first byte it does not hold. It knows nothing about where the table ends, so it reads 64 KB at a time whatever the table's size: a large AVI index takes many requests, and a small one can pull in bytes past its end. Inside the index walk, each GPS or G-sensor record goes through the static `ReadAt` on its own, after the `ReadRanges` check for overlaps. The MP4 box walk calls `ReadAt` directly for every word. The cost comes from the number of requests, not the number of bytes.

For tables, I give `TableReader` an end and a block size. A block runs from the first byte not held, up to blockSize bytes, but not past the end. It is never smaller than the read asked for, so a read that reaches past the end still gets its bytes. I make the default large, 4 MB, so a whole AVI index is usually one request. The AVI reader passes the RIFF end plus a whole entry, capped at the file size. The MP4 box walk passes the file size with a 64 KB block, because the boxes sit close together at the front of the file.

For the scattered records, a bigger read-ahead block is not the answer: the records are far apart, and reading all the data in between would read the video. Instead I add a reader that collects wanted ranges and sorts them. It merges ranges that overlap or touch into pieces, trimmed to the device size. It then reads pieces that lie within 64 KB of each other in one request of at most 1 MB, and keeps only the wanted bytes, so memory stays bounded by the file. `ReadAt` on it is const and hands back any record in any order. It is short at the end of the file and 0 past it, just like a device read. The AVI walk then only lists records, and decoding happens afterwards in index order. I must make sure that skipping repeated chunks and the tag and time checks keep their old behaviour.

Tests should pin down a few things. Request counts should shrink for both readers, and reads that reach past the table end should still return their bytes. Overlapping and duplicate records should be kept once, and ranges should be answered in any order. A record cut short by the end of the file should come back short. Finally, AVI and MP4 output should match what the old code decodes.